The test that corrupts the verse index file and the test that changes the table through another program both check the same thing: the start refuses the stale file, reads the table, serves its lines as they are now, and leaves a file that fits them. Each test spells this out separately, and the copies have drifted. The damaged-file test reloads the rewritten file but never compares its lines with the table. I want one shared check that both tests use, so each one fully verifies the rebuilt file and the two stay in step.

Right now `changedTableIsReadAgain` and the damaged-file test each build a `DizeDizini d` and a `tablodan`. Each expects `d.yükle` to reject the file under the current `yazDamgası`, fills `d` with `dizeleriHazırla`, fills `tablodan` straight from the table, compares `satırlar` of both, and then expects `yükle` to accept the file. Only the first test then compares the lines once more after that second load. The damaged-file test ends on the accepting `yükle`. So it never confirms that the rebuilt file serves the table's lines. It only confirms that the file loads.

The fix is to move the sequence into a single private member function, in its complete form with the final comparison, and have both tests call it as their last step. It has to sit outside `private Q_SLOTS`. Qt's test runner invokes every private slot as a test case, and this function makes no sense on its own without a prior change to the table or the file. I give it a descriptive name in the same Turkish style as the rest of the suite's helpers. The comment explaining what the start is expected to do moves onto that function. The comment on `changedTableIsReadAgain_data` shrinks to the part that belongs to it: any change, by whichever program, leads to the table being read again.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper, not from the calling slot. The failure is still recorded, so the test fails. This is harmless here because each caller does nothing after the call. If anyone later adds steps after it, they need to check `QTest::currentTestFailed()` first. I don't add a return value for this now, because it isn't needed.

Nothing else in the file needs to change. The data rows, `başkaProgramla` and the code that appends junk to the file stay as they are. After the refactor, the damaged-file case gains a real assertion: once the file is rebuilt and reloaded, its lines must equal those read from the table. That is exactly the outcome the change is meant to guarantee for both scenarios.